Our MQ connectors can reach Kafka brokers only in plaintext. Clusters that require TLS, including mutual TLS with a client certificate, cannot be used at all. We want the Kafka connector to accept the same TLS settings being introduced for MQTT and RabbitMQ: a CA file (falling back to the system CAs), an optional client certificate and key, and a switch to skip verification. Bad TLS settings should be refused at start-up with a clear message.

Right now kafkaClientConf builds the RdKafka::Conf from brokers, version and the other settings, and never touches security.protocol. librdkafka therefore stays on plaintext. KafkaConfig is gaining a TLSConfig field, so the work here is mapping that field onto librdkafka's own properties. When TLS.Enable is set, I first run the shared tls::CheckConfig with the prefix "mq.kafka.tls", so a certificate without its key is refused the same way as for RabbitMQ. Then I set security.protocol to ssl. I pass ssl.ca.location only when a CA file is given, because leaving it unset lets librdkafka use the system CAs. The certificate and key locations are set together, only when CertFile is present. Verification controls two properties: enable.ssl.certificate.verification, and ssl.endpoint.identification.algorithm set to "https" or "none", so that the host name is checked along with the chain and InsecureSkipVerify turns off both.

Unlike RabbitMQ, nothing has to be dialled by hand, because librdkafka does the handshake itself. Tests should read the values back from the conf for four cases: TLS off (plaintext), server-only, and mutual with verification off. The fourth case is a missing key, which should produce CheckConfig's exact error. A test against the mock cluster should show that a missing CA file and a plaintext broker both fail client creation.